The editor registry still keeps its editor factories in a Qt hash, and the edit-action update builds its list of text-changing commands as a Qt list written in braces. Both go against the project's memory rule: Qt containers do not report a failed allocation, while the rest of the widgets are moving to standard containers that do. Editors should follow the same rule, so running out of memory is handled predictably. Installing a factory should also leave nothing half-done, such as a current factory with no entry, if making room for it fails.

Today Editors::Private keeps `factories` as a QHash from name to EditorFactory*. The destructor frees them with qDeleteAll. installEditorFactory sets currentFactory first, reads the old factory under the name with value(), then inserts. If that insert fails to get memory, currentFactory already points at a factory the map does not hold, so the destructor would never delete it. updateEditActions keeps its "changing" commands as a static QByteArrayList built from braces, which the memory rule also avoids. The tab bar, the text view, the highlight registry and the action registry are all switching to std::unordered_map, and this file should match them.

I'll make `factories` a std::unordered_map<QString, EditorFactory*>, which relies on a std::hash for QString as the other maps do. The destructor will walk the pairs and delete each factory. In installEditorFactory I'll take the slot with operator[] before anything else changes. Only after that do I set currentFactory and swap f in with std::exchange. A new slot is value-initialised to nullptr, so `old` is null for a new name, and the existing `old && old != f` check still skips deleting f when the same factory is installed twice. I pick this over find-then-insert because one lookup both reserves the place and gives the old value. This is the same "place first" order createAction and setMnemonic now use. For the command list, a static array of const char* needs no allocation at all. std::any_of compares `command` against each entry, and `command == c` probably works as before because `command` is compared with string literals nearby. The QHash include goes; algorithm, iterator, unordered_map and utility come in.

A test should check three things. Installing a second factory under an existing name deletes the first and makes the new one current. Reinstalling the same factory deletes nothing. Cut, paste, indent, unindent, complete_next and complete_prev stay disabled for a read-only editor, while other focus-bound actions besides undo and redo follow only focus.